When the benchmark runs with the open-only option, it prints only the median time to open the window. There is no baseline to judge that number against. I want it to also report how long the catalogue's Refresh takes on its own for the same folder, and the ratio between the two. The Refresh baseline must be measured on the same footing as the window, so the comparison is fair.

In the open-only path today, main prints the median of openTimes with the run and row counts, removes the root, and returns. TimeBareCore already times a bare CFileCatalogue Refresh per run. I can call it with the same folder and run count, take the median of its refresh times, and print that next to the open median along with open divided by refresh.

The baseline needs one fix first. The window runs start on a heap handed back to the system, per the comment on TrimmedResidentKiB, so their allocations land on fresh pages. In the bare loop, each run's Refresh would reuse the heap the previous run freed. It would skip the page faults the window pays, and the ratio would overstate the window's overhead. So I call malloc_trim(0) right before starting the clock in TimeBareCore. That also affects TimeBareCore's other callers, which is probably what we want, but it is worth a check. A sanity check on the new line is that the ratio comes out positive and finite, which needs a non-zero refresh median.